The randomized window-tree test checks each window's draw target too weakly. When a window reports no target it passes without any check. It should require that every displayed window under the root draws into the root's single view, and that the root itself reports no target.

In the randomized tree test, each window's region info `i` is checked against the hit-test model for `visRgn` and `drawRgn`. The target check after that compares `Info(m.root).view` against itself whenever `i.target` is 0. So any window that has lost its draw target passes without complaint, and only a nonzero wrong target is caught. The invariant I actually want is that the root's view is the only view. Every displayed window below the root should report that view as its target. The root itself should report a target of 0.

I'll write the expected value directly as a ternary on `w2 == m.root` and compare it against `i.target`. That also puts the expected value on the left, which matches the other assertions. I'm adding the round, step and window to the message so a failure can be reproduced like the region checks can. Tightening the check may show that other code leaves targets unset. If it does, that code needs a look, because the test should now pin this down.